Some settings live outside the shared settings header. The start-at-login choice and the kept position and size of the main window and the log viewer each have their own name, default and "not kept" value, defined privately in the code that uses them. So one setting can end up spelled or defaulted differently in two places, and no single list says what the store holds. Every setting, whatever section it lives in, should be declared once with its section, name, type and default. Every reader and writer should then go through that one declaration. Nothing the user sees should change.

Today the settings header describes an int or string setting only by name and default, and the "Settings" section is implied. Autostart keeps its own kStartAtLogin key and a kNotChosen value of -1, and calls ReadSettingInt and WriteSettingInt on the store directly with kSettingsSection. The window placement code keeps private X, Y, Width and Height keys and a kMissing of INT32_MIN. Its header defines the "Window" and "LogWindow" section names. The window settings cannot be used with ReadSetting and WriteSetting, because a setting entry has no way to say which section it lives in.

I'll give IntSetting and StringSetting a section member. Each also gets a constexpr constructor whose section defaults to kSettingsSection, so the existing brace-initialised entries like kFrequency compile unchanged. That means including settings_store.h here for the constant. The window keys are the same four names repeated per section, so instead of eight constants I'll add a constexpr WindowPlaceIn(section) that returns the four IntSettings with kPlaceMissing as their default. The two section names move here as well, and the UI header re-exports them with using-declarations, so ui:: callers keep working. kStartAtLogin becomes a real IntSetting defaulting to kStartAtLoginNotChosen (-1), and Autostart's ApplyAtStart and KeepChoice switch to ReadSetting and WriteSetting. The placement read and write do the same.

ReadSetting and WriteSetting probably take the section from the entry now. I still need to check that they do and don't hard-code kSettingsSection. The new entries must also stay out of the exported list of user-chosen settings. Start-at-login and window places are not part of what an export holds. Keys and values are unchanged, so existing stores read the same. A test should check three things. A missing or non-positive place still yields nullopt. A written place reads back in the right section without touching the other window's section. Start-at-login is turned on only when the entry is absent, and left alone when it is 0.